Scrolling a control that has our own vertical scroll bar is slow. Each scroll step repaints the whole scroll bar, even when only a strip of the control needs redrawing. The classic (unthemed) track is also drawn one pixel at a time through the canvas, so every repaint of the track is slow. Scrolling should feel smooth. A scrolled control's back buffer must still match exactly what a full fresh paint would produce.

Right now TCfVertScrollBar::DrawTrack falls back to the chequered classic pattern and calls canvas.SetPixel once for every pixel of the track rectangle. The colour is picked from the parity of x + y in logical coordinates. That per-pixel call is the hot spot, and TCfControl::Paint makes it worse because it calls bar_->Paint whenever the bar is visible, even if the clip being repainted (for example a single scrolled strip) does not touch the bar. I plan to skip the bar when its bounds do not intersect canvas.ClipRect(). For the track, I will write straight into canvas.Image() scanlines using colours converted once with ToPixel. I am not batching SetPixel, because the per-call overhead is still there.

Writing to the image directly skips the canvas's clipping and origin handling, so I have to do both myself. I intersect canvas.ClipRegion() with r and walk its rects. Each rect gets offset by the device origin from ToDevice(0,0) and then clamped to the image bounds. The parity has to be computed from logical coordinates (x - o.X plus y - o.Y) so the chequer stays identical to the old output and doesn't shift with the origin. This also assumes a 32-bit image format, which I should confirm. The popup list probably needs the same row-level clip skipping. Tests should check that after a run of scroll positions, including the extremes and back-and-forth moves, the back buffer is pixel-identical to a fresh paint.